An acquisition run now records a single revolution and stops, even when the settings ask for several revolutions to be averaged. The run should keep turning for the requested number of revolutions and store their power average with its spread. While it runs, the status bar should show which revolution is under way, out of how many, and roughly how many seconds remain.

Today AcquisitionTick calls EndAcquisition as soon as ApplyReading reports RevolutionComplete, so RevolutionsPerAcquisition has no effect on a run. The status bar's text bevel is an empty frame with nothing to write into. I want the main window to own a revolution tracker, TRevolutionRun Revolutions, plus a QElapsedTimer RunClock that starts in Mnu_StartClick. A completed turn ends the run only when the tracker says the last revolution is done. It needs the previous position and level, because a turn can step past the start angle, and the part past it belongs to the next turn. The averaging stays inside the tracker rather than in the window, so it can be tested on its own.

I give Lab_RunStatus a place inside the status bevel and add ShowRunStatus. It stays empty when the target is 1 or there is no run. Otherwise it shows "revolution k of N" and appends the time left once an estimate exists. EndAcquisition and LeaveRun both clear the tracker and refresh the label. The tests should pin down the power mean, a skipped degree filled by interpolation, the carry-over past the start angle, the current and target counts, and the label text.